The guide screenshots show the comparison dialog with only the list of differing parameters. The dialog now also shows a fingerprint of each side's settings, so the sample comparison should carry fingerprints of both the window and the controller. Then the screenshots match what users actually see.

Today sampleDifferences builds the window's values from the initial snapshot and copies them to a controller set. It changes a handful of indices in the controller, for example [20] to 3, [40] to 2 and [48] to 123. It then returns only the DifferenceRow list. ComparisonDialog's constructor now takes a FingerprintPair next to the rows, so the screenshot code has no fingerprints to pass it. I'm replacing the function with sampleComparison, which returns a small SampleComparison struct holding the rows and the pair. I build the pair from settingsFingerprint over the same window and controller values the rows come from.

I could compute the fingerprints in the screenshot code, but the value sets live only inside this function. Returning them together keeps the rows and the fingerprints describing the same two configurations. The header needs the struct. The only caller I know of, saveGuideShots, needs to unpack the struct. A test should check that the two fingerprints differ, and that the window's fingerprint equals settingsFingerprint of the encoded initial snapshot.